When an OBJ export fails to write its MTL material library, the failure is silently ignored and the export reports success. The OBJ and its MTL should be replaced together or not at all, and a failure on either should be reported with a reason.

Today `exportObj` runs `writeExportFile` for the mesh, then calls `writeMtl` and discards `mtlReason`. That ordering keeps the earlier pair when the mesh fails, but a failed library still returns 1 and leaves a new mesh beside an old or missing MTL. I want the caller to open and write the library itself, then pass it as an optional `companion` to `writeExportFile`. That function first calls `file.finish()`, which I expect to complete the mesh's temporary file without putting it in place. Then it commits the companion and commits the mesh last. A failure at any step returns 0 with a reason. Both temporaries should then be abandoned by their writers' destructors, which probably needs a check.

There is still a narrow window. If the companion commits but the final mesh commit fails, the new library sits beside the old mesh. Finishing the mesh before either commit keeps that window as small as possible. The parameter defaults to nullptr, so other exporters are unchanged. The header comment and `writeMtl` need updating. Tests should cover three cases: an unwritable MTL returns 0 with a reason and leaves the earlier OBJ untouched, a failed mesh write leaves the earlier MTL untouched, and a normal export writes both files.